Opening and closing the daemon client are not serialised. All connection state (socket, reader thread, transaction registry, notification queue, question threads) lives in process-wide singletons, and the client options sit in a separate shared slot. If a close runs while a request, question or notification is under way, or overlaps an open, they all reach into state that is being torn down or reset. I want each open to have its own connection that lasts as long as anyone still uses it. A request that starts after close should fail at once, and one already running should fail cleanly when its connection ends.

Today `PymOpenDatabase` and `PymCloseDatabase` take no lock. They check and flip the `open` atomic and then drive free functions (`PymConnect`, `PymDisconnect`, `PymDestroyQueuedNotifications`, `PymJoinQuestionThreads`) that work on never-destroyed singletons: the connection, the registry, the queue and the question threads. Options are copied into `ClientState` under its lock on open and reset to defaults on failure or close. `openStarted` is a plain `timespec` written by open and read by `PymGetDaemonFailure` with no synchronisation. So two opens can both see `open` false and both connect. A close can also reset the options and disconnect underneath a transaction that is still reading them.

The root cause is that the connection has no identity. Every caller reaches the same globals, so there is nothing a request can hold on to. I plan to make the connection an object, `PymConnection`, that owns its transport, reader, registry, notification queue, question threads and a copy of the options. The client creates one per open and publishes it as the current connection through a `shared_ptr`. Request paths take a copy of that pointer, so a close cannot free what they are still using. The alternative the code suggests is to widen the existing locks so that close waits for requests. That would stall close behind a slow or frozen daemon and would still leave the options shared across opens. I don't want that.

In this file, `ClientState` keeps the lock but holds the connection instead of the options. Open and close both take `c.lock` for their whole run, so the two never overlap. Open builds the connection with the options and `PymGetConnectPauseMs()` and runs the same retry loop, now against `connection->Connect()` and `HandshakeWasSilent()`. Only on success does it store and publish the connection. I'll assert that none was there before, which guards against a leftover from an earlier open. A failed open publishes nothing, so there is no longer any options reset to do. `PymGetClientOptions` then reads from the current connection and returns defaults when there is none, which matches what callers saw after a close before. The open timestamp becomes two atomics for seconds and nanoseconds. That is not a consistent pair, but it removes the data race, and a torn read only shifts the log-age comparison marginally.

Order matters in close. I withdraw the current connection first, so any request that starts afterwards fails immediately. Then I close the connection, destroy its queued notifications, delete the spec registry, and finally join its question threads. A question thread that is still running will find its own connection closed and post nothing. `PymCloseDaemon` has to capture the connection too. If the client is closed, it returns true without sending anything. Otherwise it forbids daemon starts on that connection, transacts the close, and polls that same connection's `IsConnected`. It must not poll whatever happens to be current by then.

Other files have to move along with this. The connection implementation is rebuilt around the object and a mutex-guarded current pointer. The command host, URL hook and silence limit stay process-wide atomics, because they outlive reconnections. `PymClientOptions` moves into the connection header, and transactions take a reference to their owning connection. `PymConnect` and the other remaining free request functions probably need a look so that each one works through the current connection.

Tests should pin down a few things. `PymConnect` fails while the client is closed. A standalone connection object handshakes, rejects a wrong answer, and reports "connected already" on a second connect. Per-connection hooks such as setting the next transaction id and joining question threads go through the current connection. Close must leave nothing published, and a later open must publish a fresh connection.